Team matches still let results and fair play slip. Each room's board score counts as soon as it ends, so the faster room's extra board shows in the standings early, and a board dropped in one room still counts from the other. A match that never finishes stays running forever. A cancelled match whose removal from storage fails comes back after a restart. One address can flood the club with proposals and invitations by using many nicks. Free rooms can run out before a match starts. Players can see or hear the other room's cards through its room, watching, or private messages. Renamed players lose their seats. All of this should be fixed.

Today `dealEnded` adds the room's points to `rec.score1`/`rec.score2` straight away, whatever `completed` says, and sets `played` to the smaller of the two rooms' counts. The score therefore runs ahead of `played`: the faster room's board is already in the total, and a board one room abandoned still carries the other room's points. I want the score built only from boards both rooms have finished, each counted only when both results exist. So each match keeps a per-room list of optional point pairs, where an empty entry means dropped. A pure `PairTotals` goes over the common prefix of the two lists and sums only the indices where both sides have a result. `played` is the length of that prefix, so a board dropped in either room still moves `played` forward but adds nothing to either team. `dealEnded` saves only when `played` changes, and `finish` recomputes from the lists. That makes the standing what both rooms agree on. `tryStart` has to clear the lists and record `startedAt`.

A match that hangs, for example a room stuck on a turn, is never finished by anything in the book. `tick` should end any running match past a latest possible end. I estimate that end as every turn used in full (the largest of turn limit, robot delay and a one-second floor) times the turns per deal, plus a between-deal pause capped at 5000 ms, times the deal count, plus some minutes of slack. This is generous on purpose, because ending a live match early would be worse than ending a dead one late. `MatchOptions` now has to carry `turnLimit` and `robotDelay`. The server-side wiring still needs a look.

For cancellation, `cancel` deletes the row and only logs a failure. On the next start `load` would probably read that row back as an open match. Writing the `Cancelled` state first, and having `load` delete any row it finds in that state, means a failed delete never revives the match. Ordering it the other way gives no such guarantee.

For flooding, the per-member cap is weak because nicks cost nothing. I add a count per address (the peer without its port) next to the per-member cap and the club cap. I also keep a rolling hour of sent invitations, so no invitee gets more than a set number from one address or one proposer, and the list is trimmed by age and by a size cap. `staleInvitations` grows by one id for every cancelled match a client never answered. Capping it and dropping the smallest ids first keeps it bounded, and an old decline is then simply answered as unknown.

The other pieces are about the rooms. `roomsAside` keeps two rooms for each fully accepted match starting within a minute, and `openRoom` counts them. `renamed` updates the proposer, the line-up and the room's seat list. `checkWatch` stops a line-up player from entering the other match room or spectating while the match runs. `playing` blocks private messages both from and to players. `inLineUp` stops a host from removing them. `hidesBoard` answers whether a board number belongs to a running match a nick plays in, so whoever asks for old deals can probably be refused; those callers still need checking.

Tests should pin `PairTotals` itself: nothing paired yet, the faster room's extra board waiting, both boards complete, a dropped board counting for neither team while still counting as played, and negative points. End-to-end checks should cover the address cap using clients from one host, the room reserve with a small `maxRooms`, an overdue match being finished, and the refusals for the other room, watching and private messages while a match runs.